The result-file code does two jobs: it parses result text and also opens files on disk. Loading a file belongs with the project's other host-level file handling, not with result parsing. The results code should only turn text into a `SweepResult`, and callers should load files through the common host code.

Right now `ReadResultFile` opens the path as a binary `ifstream` and slurps it through `rdbuf`. It returns "cannot read it: " plus `strerror(errno)` when opening fails, and otherwise returns "malformed: " plus whatever `ReadResultText` reports, or "" when it reports nothing. That is the only reason this file pulls in `<fstream>`. I am dropping both the function and its declaration, and keeping `ReadResultText` as the single entry point. I am not keeping a thin wrapper, because that would leave two places that know how to read a file.

Every caller of `ReadResultFile` has to change. That probably means the sweep, compare and report code and the sweep-run test. Each one includes the host file header, reads the text itself and then calls `ReadResultText`. Those callers still need to produce the "cannot read it" and "malformed" wording that users and tests expect. While in the sweep-run test, I am also changing the "not a report" case so its command reads a line from stdin before printing. That probably keeps the case failing only because the output is not a report, and not because the runner's input is left unread. The tests should pin down both messages: the one for a missing file and the one for bad contents.